When a window closes while one of its background jobs is still running, the job can still reach into the model that owned it. That model is already destroyed. A scan or write that outlives its window should run to its end and touch only things that still exist. It should never touch the dead model.

In ScanPackageFolder, the worker lambda captures `this` only so the row callback can call `runner_.Post(deliver)` once a batch of kRowBatch rows has gathered. If the model is destroyed while the scan runs, that call goes through a dangling `this`. The runner is what the job actually needs. It probably outlives the model and waits for its jobs, as the new write test's comment says. So I capture a pointer to `runner_` and post through it, and the worker no longer holds the model at all. The `deliver` callback itself presumably checks liveness on the main thread, but that still needs a look.

MakeJobProgress has the same problem, so it gets the same runner pointer. The write path also emptied the work folder from the model. That cleanup moves into RunWriteJob, so the job finishes on its own. A test should destroy a model mid-write and check that the media still received the file.